When the quarvel command loads modules from a plugins folder, a .qvp file that fails to load is skipped without a word. Such a failure should be reported on standard error, naming the file, while the script still runs normally and exits with status 0.

Right now main calls QvHostClient::loadPlugins(line.pluginFolders) with no progress object. In loadPluginDirectory the loop continues right after QvRegisterPluginFile when progress is null, so neither the engine's status text nor the error code reaches the user. In the desktop host, a failure only means the status stays visible for a second. From the command line, a broken or foreign .qvp is simply ignored. I don't want the command to print every module's status, so passing a plain progress that echoes all of them would be too noisy. A better fit is a separate virtual showFailure on QvLoadProgress. Its default does what the host does today: showStatus plus the one-second sleep. The loop then calls either showFailure or showStatus depending on the error. The command gets its own subclass with an empty showStatus, and its showFailure writes "quarvel: <status>" to stderr without any delay.

The test should put a file that is not a real library in a modules folder and run a script that prints something. It should check that the exit status is 0, that stderr is exactly "quarvel: Broken.qvp: PlugIn could not be loaded.\n", and that stdout still contains the script's output. That exact text depends on how the engine words the status, which probably needs a check.